A print job's folder name doubles as the name of its queue entry. When an earlier job's folder is already gone but its entry is still there (its queue job is still being watched), a new job arriving with the same time stamp can get that same name. The two jobs' records then collide. Each new job should get a name that no live entry is using.

Today newJobFolder tries the stamp, then the stamp with "_2", "_3" and so on, up to JOB_FOLDER_ATTEMPTS. It treats a name as free when ::mkdir under root succeeds. That only proves nothing of that name exists under root. The job's entry lives elsewhere, under g_dataDir plus ENTRIES_FOLDER, named with the same name plus ENTRY_SUFFIX. The slotNetFileTransDownFinished path now lets the rest of a job's end wait until the queue has ended the job, so the executor reports only a failed job's record itself. That means an entry can outlive its folder. A fresh folder with the reused name would then point at a stale entry, or overwrite it.

The fix is to skip any candidate whose entry file exists before trying mkdir. mkdir stays the authority for the folder, since it fails for anything already there. I check rather than delete stale entries because the entry still belongs to a watched queue job. A skipped name uses up one of the attempts, so the empty-result case still holds. The comment above the function should say names are also bound to entries, and the comment in slotNetFileTransDownFinished should reflect the deferred end. A test should create an entry file for the bare stamp with no folder, then expect the "_2" folder back.